The level commands each repeat the same plumbing. Each one walks the selection set entity by entity: it names the entity, reads its list, gives an advice message when either step fails, and frees the list. Each one also ends a run with its own copy of the "save defaults" logic and then writes the settings. Points-to-levels is one of these commands, and it carries a full copy of both. I want that plumbing to live in one place, so the commands stay consistent and cannot drift apart. Messages, skipping rules and the settings each command stores should stay as they are.

Today labelPoints runs its own loop from 0 to count. For each index it asks selection.name for the entity. On failure it gives the acedSSName advice and returns false. It then wraps acdbEntGet in ZaEntityGot and gives the acdbEntGet advice if that comes back empty. Only after that does the real work start: choosing the layer, finding group 10, formatting the level and making the text. The points-from-text command has the same scaffold with different advice strings. storeSettings in both commands also repeats one pattern. When kZaLevelSaveDefaults is set in the run's flags, it copies the run's values into zaSettings(). Otherwise it clears that bit from the live flags. Either way it then calls zaWriteAllSettings.

The duplication is the problem. Both commands own the same error handling and the same rule that the save request is cleared from the live flags unless the run asked to save. A fix to one copy could silently miss the other.

For the walk, I'll replace ZaLevelSelection::name with a forEach method. It takes the count, the two advice texts and a visitor that receives each entity's list and returns false to stop. The method owns naming, reading, giving the advice and releasing the list. That means ZaEntityGot and ZaListRelease can go, because the list only lives inside the loop. A narrower option would keep name() and share only the release type, but then each command would still repeat the message-and-return flow, which is the part that matters. A visitor also keeps each command's early exits: the body returns true to skip an entity without a location and false when zaMakeText fails.

For the store step, a shared zaStoreLevelSettings next to the level flags takes the run's flags and a reference to the live flag word to clear. It also takes a callback that copies the command's own group of fields. The callback keeps the choice of fields with each command, and the helper keeps the rule and the final write. The live-flags reference lets each command point at its own field; here that is zaSettings().p2lPreferences. Neither file then needs the settings_store include.

There are edge cases. The printed index has to match the old loop variable, so I keep a counter outside the visitor and take index++ as the first step. Entities skipped for missing group 10 still use up a number, as they do now. The layer variable still starts as p2lLayerName, or "0" when that is empty, and is overwritten per entity only in current-layer mode. The separate fixedLayer copy is never read again, so it can go. In the save branch the callback writes p2lPreferences from the run, so the request bit remains set in the live flags, as before.

A test should pin down several things. A naming failure should give exactly the nameFailed text and stop the run. A read failure should give the readFailed text. A visitor returning false should stop the walk and make forEach return false. An entity without group 10 should be skipped while the printed index still advances. For settings, a run with kZaLevelSaveDefaults should copy all the p2l fields. A run without it should change only that bit in the live flags. In both cases the settings should be written exactly once.